On the certified-mail form, the card's return address is cut short even where the paper is blank. Its lines stop at a fixed box edge: the first line where the card's number begins, and the others where the recipient's block begins. This address is where the green card comes back to, so losing its tail loses mail. Each line should run as far as it can, past those edges, stopping only where its printed glyphs would touch ink already on the page (text or a barcode with its quiet zone) or leave the paper.

Today `DrawFormText` draws the five return-address lines with `canvas.Text`. Each line reads downwards (angle 2700) from y 380, at x = 430 − 15·i, and is cut by `Fitting` to the room left in `form::kCardReturn` (352..430 by 380..592). The first line is held to `kCardReturnFirstLine`, which ends at 472, where `kCardNumber` starts. These blocks keep to the form's rule that blocks share an edge at most. That rule is judged on whole text cells, and it is blind to where the glyphs actually put ink. So a line stops at 592 or 472 even when the neighbouring text is short or its glyphs sit well inside their cells, leaving blank paper the address could have used.

The cause is that a block is a fixed rectangle. No rectangle fits both short and long neighbours. I could enlarge the blocks, but any fixed size either still cuts too early or lets the address run into a long recipient name. The real limit is ink against ink. The print device now reports `TextInk` as a `PixelBox` for a text drawn at the origin, turned with the font. So `FormCanvas` can remember the ink of everything it draws and cut the return address, character by character, until its ink is clear.

To do that, every text drawing path goes through one `Draw` helper that calls `TextOut` and records the moved ink box in `ink_`. That covers `Text` and the upside-down variant. `Image` records the barcode's whole stretched rectangle, because its quiet zones must stay blank to scan. A new `TextClearOfInk` starts from the full text and cuts the last character while the ink either leaves the paper or `Touches` any recorded box. `Touches` counts adjacency too, so one blank pixel always remains between two inks. The UTF-8-aware cut inside `Fitting` moves into a shared `CutLastCharacter`, so both loops drop whole characters. The two return-address blocks then go away, and the form's comment should say this address keeps to no block.

The paper check must use the paper itself, not the alignment-shifted frame the `X`/`Y` helpers map into. So the paper box is built from `kPaperWidth`/`kPaperHeight` scaled by the dpi over 100, less `offX`/`offY`, using 64-bit arithmetic for the multiply.

Order matters. `ink_` holds only what came before, so the card's number, the recipient's block and the sender's barcode must be drawn ahead of this loop. The loop comes after the recipient's block. I still need to confirm that the card's number and the barcodes are drawn before it too. Text drawn later, such as the side strip at 806 and 821, does not test itself against the return address. It lies far to the right, but that is worth keeping in mind. Some edge cases follow from the rules. A line of only blanks has empty ink, which touches nothing, so it draws as is. Trailing blanks do not widen the ink, so when the ink is not clear they are cut first, to no avail, before any real glyph is cut. A device that cannot see glyphs answers with the whole cell, which makes the check conservative rather than wrong.

Tests should pin down several things. A long return line now runs past y 472 or 592 when the neighbour is short. It stops before touching the card number's or the recipient's ink, with at least one blank pixel between. It never enters a barcode rectangle, and it never leaves the paper whatever the alignment offsets. Cuts fall on whole UTF-8 characters. Separately, `TextInk` should match the dark pixels of rendered output within a pixel.